When someone runs the twelve-month sales report and leaves the preview open, nobody else can run a report on that database until they close it. They get told that another report is in progress. The report holds its database lock and its work table for the whole time the preview is on screen, although it stopped needing them once its rows were read. The lock and the table should be let go as soon as the report has its data. However the run ends, no half-filled work table may be left behind, and no other run's table may be dropped.

Today Ejecuta takes a `BloqueoInforme` as a const local and recreates the work table. A `qScopeGuard` drops the table when the function leaves. The lock is released only by the destructor, so both live until `ImprimeRpt` returns, and that includes the whole time a preview is open. The lock exists to protect the work table, which the report reads once, so holding it while a person browses the preview blocks other reports for no reason.

`ImprimeRpt` now accepts a callback that fires once the report has connected and read its data. It also fires when the data sources are busy and the report does not run, and at its own exit if the rows were never read. `BloqueoInforme` gains an explicit `Libera` that can be called early and leaves nothing for the destructor to do. I build one lambda that drops the table and then releases the lock, and pass it to `ImprimeRpt`. The same lambda goes into the scope guard, so exceptions in `FiltroVentas::Construye`, `Llena` or anywhere else still clean up. The order matters. The table must be dropped while the lock is still held, because once the lock is free another run may already have recreated a table with the same name, and a late drop would destroy it. A `std::exchange` on a flag makes the lambda run only once, whether it is reached through the callback, the guard, or both. The lock can no longer be const, because `Libera` mutates it.

If `Borra` throws a `HostError`, I log a warning and still release the lock. The next run recreates the table anyway, and whatever failure ended this run is what the user should see. A test should check four things. A second run can take the lock while the first one's preview is still open. The table is gone before the lock is freed. The cleanup runs exactly once when both paths fire. It also runs after a failure in the fill step.